The launcher's own update pass has no test around its hand-off. On that pass, most files (data files, patched files, the skin package) are applied in place. The new launcher program, the web runtime files and the fonts are different: they cannot be swapped while the launcher runs, so they must stay in the update folder for the later hand-off. If that staging breaks, the launcher could overwrite files it is using, or the hand-off could find nothing to install. I want a test of the launcher pass that shows which files are applied, which are staged and what bookkeeping is left behind.

The existing GameApply fixture drives ApplyUpdateState directly against a scratch directory and checks the resulting files. The cases I can see there, such as FailuresAreListedAndTheMapStays, work on game data and the game's version_map.txt. Nothing checks ApplyUpdateState constructed with core::State::kLauncherPass. That pass has extra duties. It must recognise the launcher binary, anything under cef/, and font files. It must leave them in update/ and raise the matching pending flags on LauncherContext. It must also write the lists that the hand-off reads later. None of this is visible on disk in a way a reader would catch, so a regression would go unnoticed until a real self-update failed.

I want one test that mixes every kind of entry, so that the split between them is what gets checked. The mix is a patched file (data/readme.txt), a plain replaced file (resources.zip), the program ("launcher"), a runtime file nested in a directory (cef/libcef.so) and a font (LomaB.ttf). The patch must be real, so I build it with MakePatch from two 3001-byte strings that differ in their last byte. The expected entries go into the "_update_launcher_version_" slot, keyed by path with an MD5 and a size. The patch's own MD5 goes into "_launcher_patch_version_" with a size of 1. I expect the pass never compares that size, but that still needs a look. A tmp_launcher_version_map.txt with version "1.0.1" stands in for the incoming map. Keeping the staged entries in a std::map keeps the loop deterministic, and it needs the <map> include.

LauncherContext is a process-wide singleton, and that is the main trap. launcherReplacePending, webRuntimeUpdatePending, fontUpdatePending, launcherPromptPending and skinPackageChanged may carry values over from other tests. I clear them before entering the state, so that true values afterwards must come from this pass. I reset the flags that the pass raises at the end, except launcherPromptPending, so later tests start clean. The nested cef/ path also matters. It checks that staging keeps the subdirectory under update/ and does not create it next to the program.

The assertions should pin down the following. Status is 1, and the error detail is shown if not. The readme now holds the new content and the skin package is in place, with skinPackageChanged at 1. All four pending flags are raised. Each staged file exists under update/ and is absent from the install root. update/cef_update.txt and update/font_update.txt parse as JSON arrays listing exactly "cef/libcef.so" and "LomaB.ttf". The consumed .patch file is gone. The temporary map has been promoted to launcher_version_map.txt unchanged, and localLauncherVersion reads "1.0.1". I compare the lists through CompactJson so that whitespace in the written files does not matter.

Nothing else in the test file needs to change beyond the include. The fixture's dir helpers already cover writing, reading and path building, and Md5, MakePatch and util::ParseJson are already available here. If the pass turns out to apply any of the three staged kinds in place, the fix belongs in the apply state, not in this test.